Trimming surrounding whitespace from text is written out again and again across the code base: the rule file loader, the rule table parser, another parser and several wizard pages each carry their own small private copy. The copies do not even agree on what counts as blank. Some strip space, tab, carriage return and newline, some leave newlines alone, and some strip only space and tab. The result is that the same pasted or loaded text can be cleaned differently depending on which page or parser reads it. I want one shared trimming behaviour used everywhere, so that all of these places strip surrounding blanks the same way.

In this file an anonymous-namespace `trim` takes a `const std::string&` and returns a new `std::string` with leading and trailing space, tab, carriage return and newline removed. `parseSignature` uses it on each comma-separated piece, `parseNumber` uses it on the whole field, and `recordFromFields` uses it on the extension and category before converting them with `utf16FromUtf8`. Of the other copies elsewhere, one uses the same `" \t\r\n"` set and the rest use narrower blank sets: `" \t\r"` in two places and `" \t"` in two others. I will remove them all in favour of one `trim` in the shared Unicode utility. It takes and returns `std::string_view`, and its blank set is `" \t\r\n"`. That matches this file's old set exactly, so behaviour here stays the same. The callers with narrower sets will now also strip the extra characters, which seems right for pasted or file-read text.

I return a view rather than a string so callers that only inspect the text pay nothing. The catch is that a view does not convert to `std::string` implicitly. So each caller here constructs a string explicitly: `std::string piece(trim(...))`, `const std::string t(trim(text))`, and `std::string(trim(f.extension))` before handing it to `utf16FromUtf8`, which probably takes a string. The `parseSignature` call trims `text.substr(...)`, a temporary. The view into it is copied into `piece` within the same full expression, so nothing dangles. I must not keep such a view in a variable, though. The file needs the utility header included.

Tests should pin down several cases. Text made only of blanks, or empty text, trims to empty. Inner spaces survive. A trailing `\r\n` is removed. `parseNumber` still reads padded and negative values. Signature pieces with spaces around `0x` prefixes parse. An extension made only of whitespace still reports the no-extension message.